A catalogue can hold a million records, and the document index stores all six texts of every record in full. A product's code and name are repeated for each of its sheets, and the language code and document type are repeated although they come from a small set. The index should take much less memory. Every record must still read back exactly as it was appended. A copy of the index must keep its records, and be readable on another thread by the full-text scan, while the original is reloaded, appended to or unloaded. The "-CODE-" path search must return the same results as before.

Today `DocumentIndex` keeps one shared UTF-8 buffer, `text_`, holding one record's six texts after another. Each record holds six 32-bit end offsets in `ends_` plus its volume, and `utf8At` slices a field out of the buffer using the previous end. Nothing is shared between records, so a product with many sheets pays for its code and name once per sheet. Every record also pays for its language and type. On top of the texts, each record carries 24 bytes of offsets.

I want three blocks per record. The first is the product (code and name), stored once per distinct pair. The second is the tags (language and type), also stored once per pair. The third is the record's own block (path and SKU). A block is two lengths, written 7 bits a byte with the high bit meaning more follow, and then the two texts. A record then needs only a product number, a tags number, the start of its own block, and its volume. Finding repeats needs a map from bytes to a number. The search index's `Column::repeatLast` only compares with the last source, and that is too weak here. A product comes back after other products in the same file, and so does a code paired with a different name. So I key a hash map on the bytes. The key must include the lengths, or "ab"+"" and "a"+"b" would collide into one product.

The store also moves behind a shared pointer, so that copying is cheap. The full-text scan takes a copy and reads it on its own thread. A later `clear`, append or `unload` on the original must leave that copy untouched, and a write on the copy must leave the other copies alone. Every mutating path therefore has to detach first. `count()` and `utf8At` now go through `store_`.

Other code leans on the old layout. `readLines` reserves using `allText().size()`, and that has to become a plain byte estimate. Whatever builds search keys from `allText()` and `fieldEnds()` probably needs a look, because those views no longer describe the records. The "-CODE-" path search used to scan the joined text. Scanning the own-block buffer directly is still attractive, but that buffer now contains length bytes as well. A length of 45 is the byte '-', so a 45-byte SKU writes a dash just before the path. Hits that lie in the SKU, or that cross from the path into the SKU or into the next block's lengths, must be discarded. Only matches wholly inside a path count, including matches at either end of it.

The tests should pin all of this down. One appends records through the raw UTF-8 entry point and compares every record and its description with the input. Its data cover a product's sheets, a code with another name and then the original again, texts that join alike, repeats with four or five other products in between, and all-empty records. It also covers lengths of 127 and 128 bytes and a 40,000-byte text, so each length runs to one, two and three bytes. The same test checks that equal product or tags numbers imply equal texts.

A copy test interleaves appends, `clear`, `unload` and a write to the copy, and checks the copies after the first append, the unload and the write to the copy. A seeded random test builds 3,000 records from pieces heavy in dashes and "F1". About one text in six is a 45-dash text with one character replaced. For several codes, including the empty code, a non-ASCII code and one that crosses a dash, the test compares the batch scan against `QString::contains` on each path. It checks the first-hit-only variant too.